Three test suites each carry their own private helper for reading the clipboard's text: the copy-URL tests, the GUI edit tests and the end-to-end upload tests. The copies have already drifted apart. Two report "<clipboard busy>" when the clipboard cannot be opened, but the upload test quietly returns an empty string. One opens the clipboard with the parent window as owner, and the others pass no owner. I want one shared way for tests to read clipboard text, with the same failure report everywhere, so that a busy clipboard can never look like an empty one.

Today this test file defines a free function, ClipboardText, in its anonymous-namespace area. It opens the clipboard with no owner and fetches CF_UNICODETEXT. It locks the global handle, copies the characters into a wstring, unlocks it and closes the clipboard. If OpenClipboard fails it returns the literal "<clipboard busy>". The edit-control tests have a member version of the same function that opens with Parent(). The upload-road fixture has a third version that returns an empty string on failure.

The failure case is the part I care about. The upload test polls with PumpUntil until the clipboard equals the last URL. Its copy maps a busy clipboard to "", and that looks like ordinary empty content. Comparisons against an expected non-empty string would still fail, so nothing wrongly passes today. The real problem is that three near-identical helpers drift. A failure message that says "<clipboard busy>" is easier to diagnose than an empty string.

The shared test support already has a header and source next to helpers like ConfirmQuitQuestion, MessageBoxText, ToUtf8 and ToWide. This file will include it as "support/process.h". I will put ReadClipboardText there with an HWND owner parameter defaulting to nullptr. The default keeps the call sites in this file, and in the upload fixture, as plain ReadClipboardText(). The edit tests pass Parent() to keep their current owner. I considered hard-coding a null owner, but the edit fixture deliberately uses its parent window. It also writes the clipboard through its own SetClipboardText helper, which uses OpenClipboard and SetClipboardData, so I leave the owner configurable and do not change its behaviour.

The body stays the same as the copy here, including the busy message, and the declaration gets a comment that documents the message. In this file I delete the local ClipboardText and replace its uses in the plain-copy, TinyURL, invalid-setting and failed-shortener tests. PutMarkerOnClipboard and RecordPrompt are unaffected. The other two suites lose their copies and switch over in the same way. The upload fixture's behaviour on a busy clipboard changes from "" to "<clipboard busy>". Inside its PumpUntil predicate, either value simply means "not yet", so polling is unaffected.

No new test is needed. The existing expectations keep pinning the behaviour: exact wide-string equality with non-ASCII content in the plain copy case, the prefix check for the shortened reply, and the long URL surviving both the invalid setting and a status-500 fault. I should build all three test binaries to confirm the include resolves and that no leftover call to the old name remains. I should also check that the shared support source is linked into each of them.